Statements that set a password, such as CREATE or ALTER USER … IDENTIFIED BY, CREATE ROLE … IDENTIFIED BY, or PostgreSQL's PASSWORD 'text', are shown and kept exactly as typed, so the password can be read by anyone looking at the screen or at what gets stored. The password should be replaced by asterisks wherever such a statement is shown or kept. Everything else must stay untouched: text inside string literals, IDENTIFIED EXTERNALLY, and statements that carry no password.

Today the SQL text helpers only quote literals and identifiers (sqlText, quotedIdentifier). Nothing masks a password, so a statement is displayed exactly as typed. I will add hidePasswords for a single string and for a list of lines. It works on the tokenizer's output rather than a regex, so that a literal like 'IDENTIFIED BY X' stays intact: that text is one String token and never matches the keyword pair. I drop Space and Comment tokens first, so IDENTIFIED and BY can be split across lines and still match. The PASSWORD form counts only when a String token follows it.

The tricky part is an unquoted password. The server may read only part of it, for example stopping at "--". The tokenizer would also stop there and treat the rest as a comment, which would leave the tail showing. So for anything other than a String or QuotedIdentifier, I extend the hidden span to the next blank. That means "AB--CD" is fully hidden, and "X1;" loses its semicolon too. A quoted "Sec ret" is hidden up to its closing quote, and so is 'it''s', doubled quote included.

The list form joins the lines with newlines, masks the result and splits it again, because handling each line alone would miss a password that sits on the line after IDENTIFIED BY. The test should pin each of these cases, plus IDENTIFIED EXTERNALLY and GRANT passing through unchanged. The declarations go in the header. The admin query window probably needs a look too, to call this wherever it shows or keeps statements.